When DISPLAY names a local X server that accepts connections but never replies, opening the UI platform hangs forever and freezes the host process with it. Opening should give up and report that there is no display, the same as when none is available.

Right now TX11UIPlatform::Open calls XOpenDisplay(nullptr) straight away and returns null only if that call fails. Xlib blocks while it waits for the server's connection setup reply. So a local socket that takes the connection and then says nothing keeps Open waiting indefinitely, and the host waits with it. Adding a timeout around XOpenDisplay itself is not practical. I would rather probe first. I read DISPLAY with getenv, and if it names a local server that does not answer, I return nullptr before Xlib is involved. The probe lives in a separate x11 helper, LocalServerAnswers, declared in uX11ServerProbe.h. When DISPLAY is unset, the probe is skipped and XOpenDisplay's existing failure path still applies. Remote displays are not a local server, so I expect the probe to pass them through, though I need to confirm how it parses names.

The header comment on Open has to mention the new null case. A test should create a socket where display :N would listen, on an N no test server uses. The socket listens and never writes. The test points DISPLAY at it, calls Open, restores DISPLAY, and expects nullptr. It binds an abstract name, which is probably where Xlib looks first.